When KV_InitDevice re-keys a reader while an event subscription's listener is polling it, the listener can poll with the stale key. The reader is then marked as needing a key exchange, and later calls such as KV_GetStatus or KV_InitDevice fail. Re-keying during active polling should not break anything.

With a subscription open, a listener exchanges with the reader in the background. KV_InitDevice gives the reader a new key. The comment in the new test states the rule: each new key has to be in place before the listener's next exchange. If it is not, the poll goes out under the old key and the reader is flagged as needing a key exchange. The likely cause is that installing the new key and the listener's read of the current key are not serialized under a common lock. I still need to check how the endpoint's key state and the listener's lock relate, and make installing the key atomic with respect to polling. Retrying or swallowing the failure would only hide the race.

The test should subscribe to an endpoint, call KV_InitDevice in a loop for a fixed time, and call KV_GetStatus from a second thread throughout. It should count every failure from either call and expect zero. Finally it should close the subscription handle cleanly, which shows the listener stays usable after repeated re-keying.